When $HOME, $XDG_CONFIG_HOME, $XDG_DATA_HOME or $TMPDIR holds bytes that are not valid UTF-8, the app acts as if the variable were unset. It falls back to "/" or to a default folder, so it reads and writes in the wrong place. A relative $TMPDIR is also taken as-is, which points into whatever the current folder happens to be. The app should use the user's real folders whatever bytes they contain. It should ignore relative values the way the XDG rules do, and the page should still receive these folders intact.

Right now `env` drops any value that is empty or fails `is_valid_utf8`. The reason was that the result went straight into the JSON in `env_info`, and JSON text cannot carry invalid UTF-8. So a home folder whose name is Latin-1 turns into "/", and the XDG dirs fall back to defaults under that wrong home. `xdg_dir` already ignores relative values, but `temp_dir` accepts any `TMPDIR`, relative ones included. The folders are paths, and they should be kept as bytes.

I'll make `env` reject only empty values. The encoding problem moves to the one place that needs it: `env_info` sends each folder through `path_to_text`, which is the lossless path encoding the page already understands. I'm pulling the absolute-path check into a small `absolute_env` helper. `xdg_dir` and `temp_dir` then share the same rule instead of `TMPDIR` getting its own copy. `temp_dir` still always ends in "/", and the fallback is still "/tmp". The header comments need to say that values are byte paths and that only absolute ones count.

Other code has its own copy of this lookup. The fontconfig code reads `XDG_CONFIG_HOME` and `HOME` itself, without the absolute check, and should use `support_dir()` so both agree. Since the folder may now contain non-UTF-8 bytes, it needs to refuse folders that fontconfig's XML can't hold. Paths coming back from the page also have to decode through the same path encoding. Tests should check a non-UTF-8 HOME round-trips through `env_info`, and that a relative TMPDIR or XDG value falls back to the default.